The remote-server tests run against the player's own panel with its real timeouts, so timeout tests wait many seconds. Every test client also connects from the same address, so behaviour that depends on where a connection comes from cannot be exercised. The test fixture should allow short server timings and connections from a second machine.

Today the test fixture drives the panel that the player harness creates, and tests reach it through `panel`. The `Client` helper connects from whatever local address the socket picks. The server panel can now be built with a set of timings, so I give the fixture a second constructor that takes a `ServerTimings`. It delegates to the default constructor and then builds its own `FrmSver` from the player form's control and window icon. That panel becomes `panel`, so the existing tests keep working unchanged. If there is no form, `panel` ends up null, and `init` still checks `player.started` first. Ownership sits in `ownPanel`, a `unique_ptr`. The destructor has to reset it, and the settings, before the player they drive is torn down.

For the client, I add an optional local address that defaults to 127.0.0.1 and bind the socket to it before it connects. 127.0.0.2 can then stand in for a second machine. Tests should pin down both the short request timeout and the crowded deadline, and check that a crowd from one address does not shut out another.